Today, when the program is asked to quit as a whole, for example when the desktop session ends, windows that refuse closes hold the quit. Tool windows, the condition window and the result window keep the program running. The end of the program should close them all the same. Outside that end, they should still refuse the title bar, Alt+F4 and closes asked for by other code, so that each is left only through its own return button.

Right now QuitarCerrarMenuSistema installs a RechazoCierre filter that swallows every spontaneous Close event. VentanaHerramienta::closeEvent, frmCondici::closeEvent and Form2::closeEvent accept a close only when their saliendo_ flag is set. So when the application handles its Quit and closes every window, these windows ignore the close and the quit is held. I want one application-wide answer to "is the program ending?" that the filter and the closeEvent overrides can all check. The header declares it as ProgramaTerminando. An application event filter that sees QEvent::Quit on qApp before the application handles it can set the state. The filter is installed once, from the first window that goes through QuitarCerrarMenuSistema. Setting a flag per window would not reach windows I don't enumerate.

The tricky case is a quit that something else holds, such as another window or a job that cannot stop at once. The program keeps running then, so the state must not stick. A zero-timer reset clears it on the next event-loop turn, and after that the windows refuse again. frmOpcionesReduccion should become a VentanaHerramienta so it shares the same behaviour, and leave through Salir() instead of accept(). A test should send Quit while a plain widget ignores its close. It should check that the quit is not accepted, that the tool window is hidden, that the state clears, and that the reshown tool window refuses both a spontaneous close and close() again.